Fax calls on Class 2 and Class 2.0 modems only work when the modem is Class 1. The default send and receive session steps drive Class 1 sessions and nothing else. The engine should run the send and receive sessions for the class actually in use, so these modems can send and receive faxes.

Today DefaultEngineSteps wires send_session and receive_session straight to RunClass1SendSession and RunClass1ReceiveSession on the bound session. A bound Class 2 or 2.0 session therefore goes through Class 1 frame handling. The fix is to branch on steps::IsClass1 and call RunClass2SendSession or RunClass2ReceiveSession otherwise. I keep the same contract: 0 when there is no bound session, and 1 only when the run returns 0. I could push the class check down into each Class 1 routine, but one dispatch at the step boundary keeps the two protocols apart.

The EngineSteps header comments need to name both runners. Beyond the dispatch, the Class 2 paths need several things. Page data must honour the modem's bit order, which can mean byte reversal before DLE doubling. Class 2.0 ends a page with DLE ',' or DLE '.'. The post-page exchange also changes, using AT+FET and the page report. Tests should check that a Class 2 session never reaches the Class 1 runner, and that a null session still gives 0.